On Windows, a JSON file can fail to load while another part of the program saves a replacement of it. A load can also make that save fail, or get refused for a moment while the old file is being deleted. Loading should not block saves and should survive them.

Right now _load_json reads through std::ifstream. On Windows that open does not share deletion, so while the read is in progress a MoveFileExW replace of the same path is refused. There is a second problem: just after a replace, the old file can still be pending deletion. An open that hits it gets access denied or a sharing violation, and the load returns nullopt as if the file were missing. The try/catch is there because read errors throw, such as a folder in the file's place.

I'll move the read into the platform layer next to replace_file, as read_file returning an optional string. On Windows it opens with all three share flags and retries briefly when the error is held_briefly. A folder also reports access denied, so it gets a few tries and then gives up. On POSIX a plain open/read loop is enough, with a retry on EINTR. Since replace_file can also be refused by outside holders such as indexers, it should get a bounded retry too. _load_json then just parses the returned text. Tests should check that a missing file and a folder both yield nullopt, and that bytes come back unchanged because the read is binary.